Two problems with output formats. First, a render job for an AV1 format whose picture is smaller than the AV1 encoder accepts fails in the engine, and the row shows only a bare exit status. It should be refused up front with a plain reason. Second, the rule that drops formats lacking an FFmpeg encoder from the format list cannot be tested without changing the FFmpeg build.

Right now IsOutputTypeAvailable calls avcodec_find_encoder_by_name directly for the video and audio encoder names. FormatListOrder caches its result in a static built from that call, so a test can only ever see this build's FFmpeg. I'll make the encoder lookup a parameter of type QVEncoderLookup. QVFFmpegHasEncoder does the real FFmpeg check, including a null-name guard. FormatListOrder gets an overload that takes a lookup, and the cached no-argument version just forwards QVFFmpegHasEncoder. That lets a test pass a lookup reporting one encoder as missing, such as libsvtav1, libx265, libopus or libmp3lame, and check that exactly the dependent types disappear while the order of the rest stays the same. Because the test lookup is a plain function pointer, it can't capture anything, so the test has to hold the missing name in a static.

For AV1, the limit kMinAv1Side currently sits in an engine header. I'll move it next to the output-type helpers and add MinOutputSide(nType). It returns kMinAv1Side for AV1 types, 1 for other types and 0 for an unknown type, so only AV1 can refuse a size. CQVRenderFlow::SendRow then checks width and height against that minimum before the output counter moves, so a refused row does not use a file number. The reason text names the needed side and the actual size. The new location of the constant still needs checking against the engine code that includes it.